A port's status counters currently credit any sender's unit name with items, even when the name comes from a neighbour's network, a garbled frame or an invented address. That leaves stray items in the data store. Only stations this setup actually holds should get per-station counters. Other traffic should be counted on the port alone.

Today IncrementItem builds the item name from GetUnits(setup_, station) plus the item suffix. So any unit a frame claims to come from gets its "UNITS" value turned into a station item, whether or not the setup knows that station. RxBad even counts $RXBAD under the source unit of a frame that failed its checks. The monitor side will soon decide which senders are stations of the setup (a known-senders cache), so the status object should ask that same authority and not repeat the lookup on its own. I'll give the status header a StationResolver, a function from unit name to an optional station, set once before the port starts. An empty optional or an empty name means nothing gets incremented. If no resolver is set, the old GetUnits behaviour stays, so other users of this class still work.

RxBad stops counting per station, because a damaged frame's address names nobody; only the port counter rises. The monitor constructor has to install the resolver. Tests should check four things. An unknown unit leaves no station item but still bumps the port counters. A known one increments its station item. With no resolver the old naming is unchanged. A bad frame adds to the port's bad count and not to any station's $RXBAD item.